A hand call from Python currently hands its task to a runtime worker before anything is written to the bus, so its first request waits on a cross-thread hop. That hop costs more than a whole exchange on a pseudo-terminal. The call's first request should go out directly from the calling thread, and the call should move to its worker only when it first has to wait.

Right now the file's header comment promises that a task runs on one worker from start to end and that an exchange never hops between threads. The Python face posts the whole awaitable to the worker, and it also carries a copied context through Pending, prepare and Outcome. I want the caller's thread to start the task and run it up to its first wait on the bus, a timer or a lock, so that thread writes the first request. From that wait to its end the task stays on its bound worker, and the bus context still keeps its port there.

The copied context is probably only needed to resume later on another thread. Running the start inline on the caller appears to make it unnecessary. That is why the context parameter goes away from Pending, prepare's factory signature, Outcome and the start lambda. The header comment has to be reworded so it no longer promises that a task never leaves its worker. One edge case is a task that finishes without ever waiting: it completes on the caller's thread, and its result must still reach the loop correctly.

A test should check that the first write happens on the calling thread and that the code after the first wait runs on the worker. It should also check that an early error still reaches the future.